The loop that closes every tagged trace log is copied in three places in the recorder: closing all files, closing unused logs when tracing is off, and refreshing when the trace directory changes. Any future change to how tagged traces are closed must be made in all three. I want that logic in one place, with behaviour unchanged.

Right now closeFiles, closeUnused (when traceOn is false) and refresh (when traceDir differs from mTraceDirSeen) each walk mTagged and call closeLog on every entry's path and log. The three loops are identical. The only difference is the code around them: closeFiles also closes the UDP log, and refresh clears mTagged afterwards. I'll move the loop into a private member, closeTaggedTraces, and call it from all three sites. closeLog stays static, but the new helper needs mTagged, so it has to be a non-static member. It also needs a declaration in the header next to closeLog.

I'm keeping mTagged.clear() in refresh rather than folding it into the helper. closeFiles and closeUnused never clear the map, and I don't want to change their behaviour as a side effect. Order matters too: in each caller the main trace log is closed before the tagged ones, and that stays. Since behaviour should not change, tests should confirm that after closeFiles, closeUnused with tracing off, and a trace-directory change in refresh, every tagged log has been closed. After refresh the map should also be empty.